When a measure has more clef changes than its record can hold, the record-fitting step keeps them all, so the measure stays past its record and the score cannot be saved. Fitting should give up the earliest clef changes and keep the last, whichever code calls it.

Right now kvimport::FitMeasureToRecord gives up notes and then other symbols, but it keeps every clef change. Its header comment says so: a measure with more than 255 clef changes stays past its record. The trimming lives only in a local FitToRecord wrapper in the conversion code. That wrapper calls the fit and then deletes the earliest clef changes from tickmath::LiveChildren while i + kvrec::kMaxChildren < clefs.size(). Any other caller of the fit, including its own tests, still gets a measure that cannot be saved. I'll move the trimming into FitMeasureToRecord itself, as a helper run after DropRelinkRecords. I'll write its bound with kvrec::WithinRecord on the remaining count, which probably expresses the same limit. The helper runs only when the fit succeeded, so an out-of-memory result still returns false untouched.

The order matters. LiveChildren lists children by position, and of two at one position the later comes last. So the kept clef is the one the following measures take their clef from. Once this is in place, the conversion code calls the fit directly. The wrapper goes, the RecordIO include there is probably no longer needed, and the header comment needs updating. A test should build 258 clef changes plus two notes. It should check that both notes are counted in crowdedMeasure, that exactly the first three clefs go, that 255 children remain, and that the document saves.